Several benchmark fixtures each make their own temporary folder the same way. They build a pattern under the system temp directory, call the POSIX mkdtemp from <stdlib.h>, and call remove_all in their destructors. One benchmark file already wraps this in a local class, and the others copy it by hand. Because of this, the benchmarks depend on a POSIX call in five places, and any fix to how the folders are created or cleaned up has to be made five times. I want one shared way for benchmarks to get a temporary folder that is removed on exit, and I want every benchmark fixture to use it.

Right now this project-file fixture, ProjectSetting, builds "tarnel-bench-project-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. If that fails it returns early, so m_ok stays false. Otherwise it stores the result in m_path. The destructor removes m_path with remove_all, passing an error_code. The pool, build, donor and digest benchmarks do the same thing, the pool and build ones with their own prefixes. The digest benchmark already has a BenchFolder class with exactly this behaviour: mkdtemp on construction, a Path() accessor, and remove_all in the destructor. The need is plain duplication, and every copy ties the benchmarks to mkdtemp through <stdlib.h>.

The code itself points the way: I can move that BenchFolder class into a shared header, BenchFolder.h, and name it CBenchFolder so it matches the project's class naming. Each fixture then holds a CBenchFolder member instead of an fs::path. Its own construction and cleanup code goes away, and its "failed" check becomes m_folder.Path().empty(). I prefer this over a free helper that returns a path, because a member gives automatic cleanup through its destructor. The per-fixture prefixes like "-project-" and "-pool-" are lost. The shared helper probably uses a single prefix, and that is acceptable for throwaway folders. How the header actually creates the folder still needs a look, since mkdtemp was the thing I wanted out of the fixtures.

Member order matters. In ProjectSetting, m_folder must be declared before m_frame, m_document and m_file. Members are destroyed in reverse order of declaration, so the folder is then removed after the document and the frame state are torn down. The explicit destructor still calls SetProjectDocument(nullptr), resets m_document and calls SetFrameState(nullptr) before the members are destroyed, so the folder outlives everything that might point into it. In the digest benchmark, the static in Folder() becomes a static CBenchFolder, which keeps its removal at exit. PoolDataset::Path() can return m_folder.Path() by const reference, since the member lives as long as the fixture. The <stdlib.h> include is dropped in each file in favour of the new header. Every path expression changes from m_path to m_folder.Path(), including OutputFile().

To check this, I run each benchmark and confirm it still reports ready, then confirm that no tarnel-bench folders are left in the temp directory afterwards. That covers the early-return cases, where a fixture bails out after the folder is made, as well as normal completion.